The header that declares the brand's commands also declares the window-appearance command and its colour helpers. Those have nothing to do with the brand. The brand commands sit in the same namespace as the brand model itself, so a reader cannot tell the command bodies apart from the model's own functions. I want the window-appearance command and its colour parsing declared on their own, and the brand and tray-locale commands kept under a namespace of their own. The command table and the tests should still reach every command. Command names, arguments, messages and behaviour must stay exactly as they are.

Today this header declares most of what it holds inside `desktop_brand`. That covers `change_desktop_brand`, `change_tray_locale` and the three command bodies `set_desktop_brand`, `set_tray_locale` and `set_window_appearance`. A second namespace, `window_appearance`, holds `kRequiresMain`, `kColorsInvalid` and `colorref`, which turns "#RRGGBB" into 0x00BBGGRR. The header comment even admits the mismatch: `set_window_appearance` only checks colours and does nothing else on Linux. Its thread note about the DesktopBrand lock applies to only two of the three commands. The appearance command shares nothing with the brand except the file it was put in.

My plan is to move `set_window_appearance`, the two messages and `colorref` into their own `window_appearance.h`, still in namespace `window_appearance`. This header keeps only the two brand commands and the two change functions, in a new namespace `brand_commands`. I could instead leave the commands in `desktop_brand` and only split the file. The problem is that `desktop_brand` is also where the model lives: `DesktopBrand`, `BrandPolicy`, `render_icon_canvas`, `encode_png` and `logo_image`. Command bodies mixed in there read as if they belonged to the model. A separate namespace keeps the two apart.

Leaving `desktop_brand` has consequences inside this header. `DesktopBrand` and `BrandPolicy` in the signatures now need the `desktop_brand::` qualifier. `Result` was probably visible before through `desktop_brand`, since the old declarations used it unqualified, so I add `using tavrelin_core::Result;` inside `brand_commands`. The `<cstdint>` include served only `colorref`'s `std::uint32_t` and leaves with it. The doc comments on the step order, the failure behaviour and the accepted locales stay word for word. The header comment shrinks to describe the two remaining commands and the lock they hold.

Other code has to follow. The command table switches `set_tray_locale` and `set_desktop_brand` to `brand_commands::`. It points `set_window_appearance` at `window_appearance::set_window_appearance` and includes the new header. The brand tests include the new header as well, and their `CommandEntry` constants must name the new namespaces. The definitions in the brand commands source need the same move, and the appearance body goes with its declaration into a new source file. I still need to check that the build lists that file and that nothing else calls `desktop_brand::set_*` or `desktop_brand::change_*`. Any surviving reference would fail to compile, which is at least loud.

For tests, the existing invoke tests should keep passing unchanged apart from the qualified names. `set_window_appearance` should still refuse a non-main caller with `kRequiresMain` and bad colours with `kColorsInvalid`. `colorref` should still accept exactly seven bytes in either hex case and return 0x00BBGGRR. The brand and tray-locale commands should keep their step order and their errors. The command table should still register all three names with the same argument specs.